The hotkey edits in the settings dialog should only ever show the key combination the user pressed. Today, on X11, a middle-click on one of them pastes the primary selection, and text can also be dropped in by drag-and-drop. Either way the edit ends up showing text that is not a real hotkey. Both paths should be closed off so the edit keeps its current combination.

Each hotkey QLineEdit in CSettingDlg already has its context menu turned off, which removes the Paste entry. It also has the dialog installed as its event filter, and eventFilter rewrites KeyPress into a combination. That covers the keyboard, but two ways of getting text in still work. QLineEdit pastes the X11 selection on a middle-button release, and it accepts text drops by default. I turn drops off with setAcceptDrops(false) next to the context-menu policy, and I add a comment saying the edits only show what was pressed.

For the mouse, the filter that already exists is the natural place. Subclassing QLineEdit would mean changing how m_edits are created. I consume middle-button presses and releases at the top of eventFilter. I check both event types because the paste happens on release, and swallowing only that half would leave the press acting on the widget anyway. Other buttons must still pass through so focusing and clicking behave normally.

A test should put text in the selection clipboard and middle-click the sound-key edit. It should wait until the edit has actually received the release, so the check can't pass early. Then it checks that the edit still shows the stored combination.